This source file, along with several others in the tree, does not match the project's automatic formatter style. Includes are out of order, and some if/else chains are squeezed onto single lines. At least one statement is wrapped where it would fit on one line. Running the formatter therefore produces noisy diffs in every later change that touches these files, and a format check cannot pass cleanly. The files should be brought into the formatter's canonical layout without any change in behaviour, so future edits show only real changes.

The system-facts code is correct but laid out by hand. The system includes list sys/statvfs.h before sys/stat.h, which is not alphabetical. ParseOsRelease and ParseMemInfo map keys to fields through chains of "if (key == ...) x = value; else if ...", with each branch on one line. ParseCpuInfo wraps its model-name condition onto two lines. ReadSystemFacts declares programStat and rootStat together with empty brace initialisers. None of this is wrong, but the configured formatter disagrees with most of it, so any run over the file rewrites these spots.

I intend to let the formatter decide and keep the result, rather than hand-tune layout that will drift again. It sorts the include block, so statvfs moves after stat. It refuses short if statements that have an else, so each branch body moves onto its own indented line. It also joins the ParseCpuInfo condition and its assignment, because the combined line fits within the configured limit. The same pass applies to the test file, the options dialog, the main-window startup code and the wood painter. There it mostly reorders project includes alphabetically and re-wraps long expressions, so the whole tree ends up in one consistent state.

One result looks odd. The formatter splits "struct stat programStat {}, rootStat {};" so that the closing brace of the first initialiser lands on the next line, and it drops the space before rootStat's braces. I could avoid that by splitting it into two declarations. But that would be a source edit mixed into a pure formatting pass, and I prefer to keep this step mechanical and accept the formatter's output as it is. If it bothers anyone later, the declaration can be rewritten in a separate change.

The main risk is a change in meaning, so I check the spots where layout and parsing interact. In ParseMemInfo, the MemAvailable branch uses a comma expression, "avail = bytes, haveAvail = true". After re-indentation it is still a single expression statement under that else-if, so both assignments still happen together. The early returns inside the lambdas and the overflow guard on kb are untouched. In the other files, the reordered includes are probably self-contained headers, but I still need to build to confirm that nothing depended on the old include order.

No new test is needed, since behaviour must not change. The existing parser tests should still pass with only their layout changed: ParseOsRelease's quoting cases, and presumably the meminfo and cpuinfo cases that check key mapping and the zero-total path. Together with a full build and a clean run of the format check, those tests are what this change has to keep green.